The program catalogue type ProgramShape and its lookup FindProgram live in the soak tool's namespace. Yet the window probe and the sweep depend on them too, not only the soak. They should be a shared tools-level facility so every tool can describe and find programs without reaching into the soak's internals.

Today the window probe's BannerFinder takes a soak::ProgramShape, and ProbeProgram resolves a name with soak::FindProgram. The sweep and the soaker take a ProgramShape reached through the soak namespace. The shape holds a name, some counts, chapters and a factory that builds the program on a runtime with an observer. Nothing in it is specific to soaking, so keeping it under soak ties every other tool to that tool. I am moving the type and the lookup into the tools namespace, probably in a common programs header, because the tests will include tools/common/programs.h.

Every user then has to name tools::ProgramShape and tools::FindProgram. That covers BannerFinder, ProbeProgram, SweepRun, RunSweep, the Soaker, RunSoak and the test helper FaultyShape. Tracker still lives in soak and takes the shape unchanged, so nothing changes in how tracking works. The headers that declare RunSoak and RunSweep still need a look so they match. No behaviour changes, so the existing soak tracker tests should pass once they build. The main check is that every tool compiles against the new location.